The test and benchmark code triggers compiler warnings and relies on undefined behavior: type-punned pointer casts, an argument list that reads and increments the same variable, and a ternary mixing an enum with a plain int. These sources should build cleanly under strict warning flags.

In MatricesAndPointersByReference, the check that PeekIntData on block 0 returns -1 gets its pointer argument by dereferencing &pd through a reinterpret_cast to const int**. It treats a const double* object as a const int*, which breaks strict aliasing, so compilers warn. The call only needs a const int* lvalue to bind to. The test already declares pi for the later block 3 peek, so I can declare it before the block 0 call and use it in both places. I won't add a second variable or another cast. The later call overwrites pi, so whatever the failing peek leaves in it probably doesn't matter. The test must still show that peeking int data on a double block returns -1, and the block 3 results (2 elements, 1 row, 2 columns) must stay the same.

I'll fix the other warnings the same way. In the two Format benchmarks, i++ and 2.5 * i sit in one argument list, which is unsequenced, so the increment goes on its own line after the call. In WriteArchive, both arms of the ternary on modeInPlace become unsigned.